The command-line tool only looks for ZandorelConfig.xml beside the program. That makes it awkward for a user who installs the binary system-wide and wants their own settings in the usual per-user configuration folder. It should instead look beside the program first, then in ~/.config/zandorel (honouring XDG_CONFIG_HOME), and otherwise fall back to the built-in settings, without ever writing a file just because none was found. An explicit --config must still win over all of these. The tool should also answer --version, and --help should list it, so scripts and bug reports can tell which build is running.

Today the CLI resolves its settings document to ZandorelConfig.xml beside the executable, and the usage text says so. There is no fallback to a user configuration folder and no way to ask for the version. In the settings store, LoadDefaults resets the document to an empty Soft element but leaves configPath_ as it was. If the built-in defaults end up being used after an earlier path was set, a later save could write somewhere unexpected. I'll clear configPath_ in LoadDefaults so that defaults come from no file and get saved to none. That is what lets the "no file is created" promise hold.

The lookup order goes into a small location helper rather than into the CLI itself, so that the GUI could share it later. While adding --version I'm also swapping the hand-rolled argument loop for QCommandLineParser. It gives --help and --version consistent handling. I keep single-dash words parsed as long options and map its errors back to our own messages ("unknown argument …", "… needs a value") so the existing usage exit status of 64 stays meaningful. The sources counter in Options goes away along with the loop.

The tests mustn't touch the real user's configuration. Every run of the CLI therefore gets a process environment in which XDG_CONFIG_HOME points into the test's temporary directory. I rely on the helper honouring that variable; that probably comes through QStandardPaths or an explicit read of it, and I need to confirm which.

The new test pins down several things. First, --version exits 0 and prints exactly "zandorel-cli MAJOR.MINOR.PATCH" built from the ZANDOREL_VERSION_* macros, and --help mentions --version. Second, with no file anywhere the page output uses the built-in CRLF-joined format, and the xdg folder still does not exist afterwards. Third, a file in xdg/zandorel takes effect. Fourth, a file beside the program overrides it, which means the test's dir has to be where the CLI considers "beside the program"; I need to check the fixture guarantees that. Finally, an explicit --config pointing elsewhere overrides both. QFileInfo is needed for the existence check.